The wizard-page tests have grown repetitive and hard to read. Two tests build nearly the same wizard around the cover picker: one checks that its tab switches between Next and Finish, the other that the chosen tab is remembered. The cover list test pins every formatted cell of several extra covers. The data tables for the packaging-line and quantity checks are split by the formatter into one literal per line. I want a leaner suite that still checks the same page behaviour, with data rows that read one case per line.

Today `coverTabSwitchesNextAndFinish` builds a three-page wizard (date range, cover picker, cover production), clicks Next to reach the picker, and checks the button row for tab 0, tab 1 and tab 0 again. `coverPickerRemembersItsTab` builds a second wizard with only the picker and the production page, checks that `ShownTab()` starts at 0, switches to tab 1, and then in a later block checks that the choice survives. Both set up the same picker. I will fold them into one test, `coverPickerTabSwitchesNextAndFinishAndIsRemembered`. Its first block uses the three-page layout, so the picker sits in the middle and the Next/Finish switch is tested where it matters. It checks `ShownTab()` and the buttons, toggles the tab, and leaves it on 1 for the existing remembered-tab block. I will also change `QCOMPARE(isEnabled(), true)` on the Finish button to a plain `QVERIFY`. The slot list has to lose the two old names and gain the new one.

`coverPickerListShowsCovers` currently adds four live covers plus a deleted one, marks "Hák" reusable, and compares whole rows, including the "???" material and "ano" for reusable. That ties this page test to every formatting rule of the list. I will keep "Čep", "Cívka" and the deleted "Smazaný". The test will then expect two rows, compare "Cívka" in full, and check only that "Čep" comes second. The C-before-Č ordering and the hiding of deleted covers stay pinned. The H-before-Ch case, the reusable flag and the unknown-material text will no longer be checked here. The other files are moving to shared `Column` and `SelectRows` helpers, so the suite seems to be moving that way generally. Whether those cell formats are pinned in a column-formatting test elsewhere still needs a look. If they are not, I am giving up some coverage on purpose.

`packagingLineChecks_data` is hard to scan because the formatter breaks the `<<` chain between adjacent string literals, so each row spreads over several lines. Reordering columns could help too, because the four strings can alternate with the three ints. I will describe the rows in a local array of structs holding name, quantity, products, the three codes, message and focus, and loop over it calling `QTest::newRow`. I will wrap each `const char*` in `QString` explicitly, so every value matches the declared `QString` column type. The column names and order stay as they are, so `packagingLineChecks` itself does not change.

`quantityPageChecks_data` has only two string columns, so a lighter fix works. I will declare `stored` before `message`, so the `qint64` sits between the two strings and each row fits on one line. `QFETCH` looks columns up by name, not by position, so the test body needs no change. I do need to reorder every row to match, or the types would no longer line up.

There are two edge cases. The merged test must click Next before asserting `ShownTab()`, because the picker is now the second page. It must also leave tab 1 selected when its first block ends, or the remembered-tab block checks the wrong thing. In the struct table, the "all there" row carries empty message and focus strings, and those must stay empty, not turn into null pointers.

I expect no behaviour change in the pages themselves. The tests should still pin the Next/Finish switch in the middle of a wizard, the remembered tab, the Czech order for C and Č, the hiding of deleted covers, and every existing packaging and quantity data row with its message, focus and stored value.